The failure messages the command runner shows are hard-coded in English and cannot be translated, unlike the rest of the app's messages that are now being made translatable. Also, the child tool's output is parsed for English markers, so a user whose system language is not English may get broken parsing. Both should work for any language.

DOSOutputs runs an external command through m_process, merges its channels and reads what it prints. That text is parsed for English markers. Today the child inherits the user's environment unchanged. So a localised tool may print its messages in the user's language, and the markers then probably never match. I can start from QProcessEnvironment::systemEnvironment() and insert LC_ALL=C into it. That keeps everything else, such as PATH, and overrides any LANG or LC_* setting, since LC_ALL takes precedence. Setting only LANG would lose to a user's LC_MESSAGES. I set it in the constructor so it applies to every run. Tools that ignore locale are unaffected.

ExecuteCommand's three failures ("Command Line is empty", "CreatePipe failed", "File or command not found") are QStringLiterals. I'll wrap them in QCoreApplication::translate with context "DOSOutputs". The pipe error uses a %1 placeholder instead of concatenation, so translators can move the number. QCoreApplication probably needs including in this file; that needs a look. A test should check that the child sees LC_ALL=C, for example by running a command that prints it, and that the English messages stay the same when no translator is installed.